The scheduler misbehaves when its own callbacks change it during a step. A node that dies inside its own timer, a timer or per-frame callback that unschedules, reschedules or re-registers itself or others, or a callback that throws can leave it with released objects still in use, lists changed under the walk, new callbacks ignored, or the lists locked for good. Any change made during a step should take a clear, documented effect. A throwing callback should leave the scheduler usable, with the exception reaching the caller of update. A step started from inside a step should be refused.

Today update walks the three per-frame lists with DL_FOREACH_SAFE, reading the next entry before each call, then walks the timer table. Several paths release objects while the scheduler is half-changed. removeTargetTimers frees the timer array before the record leaves the hash, and unscheduleTimer removes with release set to true. A timer's end, for example a node's destructor, can call back into a record that is being torn down. unscheduleAllForTarget on the target being walked empties the array in place and leaves timerIndex alone, so a timer scheduled from a released timer's end can be skipped. unscheduleAllFromPriority keeps hh.next across a removal that can remove that very next record.

The per-frame side is worse. While the lists are locked, scheduleEveryFrame for an existing target only revives the entry, so a new callback or priority is silently dropped. For a new target it links the entry straight into a list being walked. Whether the entry runs in this step then depends on where it lands relative to the prefetched next. If a callback throws, _updateListsLocked and _currentTarget stay set until the next step ends, and every registration until then goes wrong. A nested update call would walk the same lists twice. There is also a subtler case: a record with no timers, waiting for the walk to leave it, keeps its old paused flag. A new object at the same address can then inherit that flag.

I considered snapshotting the lists before the walk. That would still call entries that were unscheduled mid-step, and it would not answer which callback wins. Instead, the lists are never relinked during the step. A registration for a target that has no entry gets an index entry with a null list and is queued in _updatesToFile. A registration for a target whose entry exists takes the entry over at once: it clears markedForDeletion, sets paused, records nextPriority and queues the entry for filing. The callback is swapped unless the entry is the running one. In that case the replacement waits in _runningReplacement until the call returns, so the running std::function is not destroyed under itself. endStep files queued entries in the order they were asked for, drops those unscheduled within the step, and unlinks marked entries. It unlocks the lists, and only then deletes the removed entries, because a destructor may reach the scheduler. The rule everywhere is to restore the scheduler's structures first and release last.

For timers, the record being walked gets a fresh array before the old one is freed, with timerIndex reset to -1 so the walk reaches new timers from the start. A removed timer is taken out without release and released after the bookkeeping. The pause flag is read before each timer rather than once per target. update wraps both walks in a try. On an exception, leaveTimerWalk and endStep run, and the exception is rethrown. unscheduleAllFromPriority first collects target addresses, then removes. It filters per-frame entries by nextPriority and includes the ones waiting to be filed.

Other code has to follow. The header needs the new private helpers and members, plus documentation of these rules. The action manager has the same free-before-unlink pattern and the same stale-paused and empty-entry issues, so it gets the matching treatment. addTimer must drop a new record whose array cannot be allocated, and it must honour the return of refArrayEnsureExtraCapacity.

Tests should log what callbacks did, step by step. Cases to cover: a node that dies inside its own timer while a second timer and its update are registered, re-registering with a new callback or priority mid-step, registering a new target mid-step (first call in the next step), unscheduling the running entry and then scheduling it again, pausing a target partway through its timers, and a throwing callback followed by normal steps. A nested update should only log and return.